The simulated world has no GPS receiver on Serial1, even though the firmware now drives a GPS module. Scenarios need to describe that receiver: whether it is fitted, where the beacon sits, how well the sky is seen, an optional recorded NMEA log to play back, and failures such as outages, restarts and corrupted bytes. Without this, the firmware's position and clock handling cannot be exercised or tested.

Today the scenario description carries RTC, EEPROM and power setups, but nothing about GPS, so the simulator has no place to read the receiver's world from. I am adding a GpsSetup value member next to the others in Scenario, so that the default-constructed scenario keeps a receiver present with plausible defaults: a fixed position, 9 satellites, HDOP 0.9, fix quality 1. Tests that want the old behaviour can turn it off with gps.present = false. The start-up tests already need that, because a GPS module would set the unit's clock. The fault lists follow the PowerSetup pattern: time windows for outages, plain times for restarts, and a separate GpsNoise struct pairing a Window with a corruption rate.

The TOML loader has to accept the "gps" table and "[[gps_outage]]" entries and bounds-check each field. It also needs a "gps_restart" fault kind. The sim also needs a Gps device reachable from the world. Tests should check that an outage stops the fix for its window, that replay and the built-in world are mutually exclusive in practice, and that out-of-range values are rejected.